Report commands (save, share, print) run from the menu bar or a shortcut currently show their menu and notes over the menu bar, away from what the user is working on. They should appear beside the report button on screen, or else the focused control, and never over the bar.

Right now anchorFor sits in the anonymous namespace. It returns any non-null `from` unchanged. The menu bar's report commands pass ReportUI::menuBar() as `from`, so their notes always land on the bar. The search for a visible reportMenu button and then the focused control only runs when `from` is null. I will treat a QMenuBar the same as none: skip it, look in the bar's own window (from->window(), not the active window), and prefer a visible reportMenu button, then the focused widget. If the focus itself sits on the menu bar, which it can when a menu is open, I skip that too. Only when nothing else fits do I fall back to the bar that was passed in, or to menuBar() when nothing was passed.

I'm moving anchorFor out of the anonymous namespace and declaring it in the header so a test can call it directly. The registration code can then call save, share and print with no arguments. The test should build a QMainWindow with a field and a button. With only the field focused, anchorFor(bar) should return the field. Once the button is named reportMenu, anchorFor(bar) and anchorFor(nullptr) should both return the button. An explicit `from` that isn't a menu bar should still be returned as given.